There is no way to tell how long the program takes from launch until the first picture appears on screen, so startup slowdowns go unnoticed and cannot be compared across builds. The log should record, once, the milliseconds from program start to the first presented frame.

Today CEngineCore::EndScene finishes a frame by adding the gamma overlay, calling _gfx->Present() and clearing _sceneOpen. Nothing records when the first of those presents happens relative to startup. The engine core doesn't know when the program began, and the moment worth measuring is the first Present, not the end of initialisation. So the startup code has to hand in a high-resolution counter value taken as early as possible. I'll store it in a _startCounter member through a small setter. After Present, if the value is non-zero, I take the elapsed ticks from plat::GetPerfCounter, scale them to milliseconds with plat::GetPerfFrequency, log the result through GetLog().Info, and reset the value to zero so it fires only once.

I could compare against _frameCount instead. But a zero sentinel also covers callers that never set a start value: no log line at all. The caller side still needs a look. Wherever the program starts, it must read the counter and pass it in before the first frame, and that file needs the clock header too. Multiplying by 1000 before dividing keeps precision, and it should be fine for plausible startup times. A test should check that exactly one line is logged after the first EndScene and none when no start value is set.